The Store class declares too many private helpers that belong to particular areas: filling reverse places, direction rows, tolerance rows, subject and log rows, undo steps, and the checks on card lists. This makes the central header hard to read and couples every area to it. Each area's helpers should sit with the code of that area, and Store should keep only what it really owns. The store's behaviour must stay exactly the same. The comment that points to the picture and sound code should also name the right source file.

Today Store's private section declares helpers for several separate concerns. There are fillReverse, applyFill, insertFill and a Cancelled tag for reverse places. There are directionRow and writeDirection, subjectRow, logRow, toleranceRow and writeTolerance. For undo there are applyStep and a forward-declared StepWriter, and there are cardRowsOrThrow and requireSubject. Each of these is defined in its own area's source file but reaches into Store's state directly. I want each area to own its helpers. Directions gets directionRow, writeDirection and the fill code, CardList gets cardRowsOrThrow, and Cards gets subjectRow, logRow and requireSubject, with requireSubject's row argument defaulting to nullptr. Undo becomes per-row-type StepRows specializations that sit next to the owning parts and replace StepWriter.

I am not making these helpers friends or public on Store. Splitting them into StorePart classes keeps the header small. Access to the few Store internals they need, such as now() and prepareWrite(), goes through StoreAccess. now() stays on Store because several parts use it. The media comment should point at store/cardmedia.cpp, because that is where the media code lives. The old anyPlace probe in fillReverse becomes the named anyReversePlace, and the numeric_limits sentinel for seit becomes kNoSeit. Both should keep the same meaning.

Every call site that used *this, such as Places or MediaLibrary, now passes m_store. Tolerance and the undo dispatch also need new homes, and I still have to check that. The tests should confirm that nothing changed in behaviour. Reverse fill and its cancellation, deleting and moving cards with missing cards or a missing subject, direction round-trips, and undo/redo of subject, card and log rows should all give the same results and errors as before.